Each GUI source file for the comparison and sweep tools defines its own identical helper that turns a three-language text into a QString. Each one also reads the user's language as a raw integer from `sprache_.LanguageNo`. The same code is copied in many places, and a language number is passed around untyped. The goal is one shared way to get localized Qt text, with a typed language passed consistently to the dialogs and the worker.

Right now this comparison file has a private `Text(const Texts3&, int)` in its anonymous namespace. The same helper exists in the sweep code, the compare dialog and the sweep dialog. `SetComparisonTexts` and `CompareRunsClick` take `sprache_.LanguageNo` as a plain int, and `CompareRunsClick` hands it to `compareDialog_` or `AskCompareChoice`. Nothing ties that int to the three supported languages, and a German check elsewhere compares it against `kRussian` and `kEnglish` constants. I could leave the copies in place and only change their parameter type. That keeps the duplication, and the copies can drift apart. Instead I'll put a single `Text` in `gui/qt_text.h` that takes a `Language`, and have the window expose `UserLanguage()`, so every caller reads the language the same way.

The change reaches beyond this file. `AskCompareChoice` and `AskSweepChoice` need `Language` in their signatures, and so do the injectable `compareDialog_` and `sweepDialog_` hooks. `RunJobOnWorker` and `RunOnWorker` need it too. Each file that drops its local helper must include the new header, or its `Text` calls stop compiling. A test should confirm that the keep entry still shows the count of kept runs in each language. It should also confirm that the injected compare dialog receives the same language the window reports.